Myriad numerals where a unit character directly follows another unit, such as "1万万", "3千千" or "1万千", are not rejected with the ordering error. They should fail with "Largest Unit First, Once Each", pointing at the offending second unit, like other misordered units do.

Today, after the reader consumes a small unit inside a group, it advances and simply breaks out of the loop when the next character is not a digit. ParseMyriadNumeral does the same after a big unit. So a unit immediately followed by another unit ends the numeral early. The stray character is probably left for later code to handle, or reported some other way, rather than flagged as a unit-order fault.

I want to fault at the second unit's position using texts::kMyriadOrder, in both places. After a small unit, only kThousand or kHundred can be wrong. A big unit may legitimately follow, as in "3千万", so a broad IsMyriadCharacter check would be too strict there. After a big unit, any myriad character is misplaced, because a new group must start with digits. Tests should pin "1万万", "3千千" and "1万千" to that message at position 2. The existing "5百3千" case must still report at 3.